When I pass --port to the upload or firmware commands, the tool still goes on to probe every FTDI adapter's port after the ones I named. Naming a port should limit probing to just those ports, so the command never talks to a controller I didn't pick.

Right now Run_Device_Operation copies job.ports and installs a port lister on TDeviceOperations. That lister calls Get_CommPort_List("FTDI", named), so the named ports come first and every FTDI adapter port still follows. The same ordering appears in List_Ports' default path when it is fed the link's explicitPorts. This lister is the reason the CLI can't restrict itself: it always appends the adapters.

I don't want the CLI to build yet another lister. I'll put the intent on the link instead, setting link.explicitPorts from job.ports and link.namedPortsOnly to true, and let List_Ports decide. It returns only the named ports when namedPortsOnly is set and the list is non-empty. With no ports named, it falls back to the adapter listing, so the CLI still probes every FTDI adapter's port.

The --port help text in upload and firmware and the CliDeviceJob comment need updating to match. Tests should pin two cases: with named ports, exactly those ports come back in order; with none, the adapter ports do.